During a disk scan, every chunk is read into the reader's own private buffers and then copied into the ring's memory before the handler sees it. That extra pass over each chunk costs time and cache for no benefit. Scan chunks should be read straight into the ring slots, with the same zeros for unread sectors, the same trailer and the same read-error report. The loop that reads scheduled chunks and reports errors should also be runnable on a device that is already open, so it can be tested without opening a real disk.

Today `ReaderLoop` opens the device and then does everything inline. It resets the scan counters and runs `ReadChunks`, which fills each ring slot by passing the raw `slot->bytes` pointer to the `void*` form of `ReadSectors`. It then loads `scanFailed` and `scanTotal`, shows `ReadErrorReport`'s text and reports `kEventScanReadErrors`, and finally closes the handle. Because the target is plain caller memory, the sector reader has to read into storage of its own and copy out. The ring slots are now `platform::IoBuffer` objects that the reader can fill in place, and `ScanChunk` holds a pointer to one. `ReadSectors` gains an overload taking an `IoBuffer&`.

In `ReadChunks`, I pass `*slot->buffer` instead of the byte pointer, so the overload resolves to the in-place read. That overload may renew the buffer's storage on an overrun. This is fine because the slot points at the `IoBuffer` object itself, and `bytes()` reads through it afterwards, so `WriteTrailer` still lands in the current storage.

I also move the body between open and close into a function that takes the open handle and a plain `removable` flag. `ReaderLoop` keeps opening, passes `device.removable != 0`, closes, and still calls `FinishIfRunning` whether or not the open succeeded. A failed open still skips the counter reset and the report, as before. The declaration goes in the header.

A test driving the new function over a source opened with `OpenSource` should pin down several things:
- chunk contents and trailers match what the device holds;
- sectors past the end or after a failure come back as zeros;
- counters start from zero;
- the message and event carry the failed and total counts only when `ReadErrorReport` returns text.